Three behaviours of the in-memory table surprise its users. A DateTime field stores whatever clock the caller's QDateTime carries, so UTC values and values with an offset end up beside local ones. Comparisons and the "yyyy-MM-dd HH:mm:ss" text then disagree about the same instant. Selecting the row that is already current while it is being edited or inserted ends that edit, so the grid re-selecting its own row can drop or post typed values. Non-ASCII text that already fits its GBK byte limit is measured character by character before it is returned. Every stored date-time should be in local time, re-selecting the current row should keep the edit open, and text that fits should be returned as is.

Today `convertValue` handles a DateTime field by building a QDateTime. If that value is invalid, it returns null, or refuses the value when it came from text. Otherwise it stores the value as given. A value in UTC, with an offset, or in a named zone keeps that time spec. `valueText` formats with the fixed `DateTimeFormat` and shows that value's own wall-clock time. As a result, two values for the same instant give different text, and text-based matching in `sameValue` can fail. I want one clock for everything that is stored. Values that are not `Qt::LocalTime` get `toLocalTime()` after the validity check, so null and refused values behave as before. I convert at write time rather than at every read or comparison, because then every consumer (grid, binder, locate, filter) sees one representation. The header comment on `TFieldKind::DateTime` should now say that other clocks are converted.

Next is `setCurrentRow`. It returns success early only when `row == m_cursor && !isEditing()`. When the row is already current but an edit or insert is open, it calls `leaveRow()`, which ends the edit. The grid model's `followCursor` and selection syncing can easily ask for the row that is already current. That request then cuts into the user's edit, or fails because of a refused post. Staying on the same row is not leaving it, so I drop the `isEditing()` condition and let an unchanged row always succeed. Moving to any other row still goes through `leaveRow()`, and the range check that returns `NoCurrentRow` comes first, as before.

In `cutToGbkBytes`, the ASCII shortcut only covers plain text. Any text with a non-ASCII character goes through the loop, which encodes each character on its own, even when the whole string is far below `maxBytes`. I add a check on the whole string's `gbkByteLength` after the ASCII test and return the text unchanged when it fits. This skips the per-character encoder work in the common case. It probably also means that text which fits is never trimmed because a character is counted differently on its own than inside the whole string. The loop still runs only when a cut is really needed, and it still refuses to split a surrogate pair.

The rest of this file is layout only: the `Source` enum one value per line, re-wrapped conditions in `sameValue` and `fieldIndex`, the `THookGuard` move constructor's initialiser list, and a stray blank line in the includes. The header and the neighbouring model, binder and store files receive matching formatting, plus their own small fixes.

For edge cases, a QDateTime built from a date alone is probably already local and passes through untouched. A value in a time zone whose local equivalent falls in a DST gap is converted by Qt's normal rules. I do not try to change those rules. For GBK cutting, text whose length in bytes equals `maxBytes` exactly must come back whole, and one byte less must cut before the last double-byte character.

Tests should cover the following. A UTC QDateTime stored in a DateTime field reads back as local time with the same instant, and its text matches the local wall clock. Locating by the local text finds the row stored from UTC. With an edit open, calling `setCurrentRow` on the current row leaves the state as Edit or Insert with the typed values intact, while a different row still leaves it. `cutToGbkBytes` returns Chinese text unchanged at exactly its byte length and cuts it cleanly one byte below.